A picture's quarter turn is kept as a degree string ("0", "-90", "90", "180"). Every place that reads it must parse or map it, and each repeats its own rotation branches. An odd value such as "45" is quietly ignored. Turns should be one typed value with one rotation step everywhere.

In CBatchSettingsPage::OnRotate I clamp the radio index to 0..3 and turn it into a degree string through a static table before calling SetRotated. Then I rotate a copy of m_unrotated with three if statements: 1 is left, 2 is right, 3 is 180. The dialog's OnSampleSelected maps the string back to a radio index through TurnRadio and has the same if chain. PrepareRow parses the string with AtoI and switches on -90/90/180. Three copies of the same mapping can drift apart. The string form also lets "45" exist, and that value leaves the radios alone.

I'm keeping the radio order equal to the enum order (None, Left, Right, Half). That way the clamped radio index casts straight to QuarterTurn, and int(turn) picks the radio back out. One ApplyTurn helper does the rotating in every caller. ISampleList::SetRotated takes the enum, so the fakes and the page tests must change with it. The tests should pin that a second press of one radio still turns the picture only once, because it always starts from m_unrotated. They should also check that each turn gives the expected size, red side and checked radio.